The cuts table in the TextField test ends with a trailing comma and puts its closing brace on a line of its own. That does not match the compact style used elsewhere. The table should be tidied so the initializer closes on its last data row, with no change in meaning or coverage.

The test builds an array of tuples, each pairing a string with a byte limit and the expected result of CutAtCharBoundary. The last row, the one with the emoji, ends in a trailing comma, and the closing brace and semicolon sit on their own line. This compiles, but it reads as an unfinished list, and it leaves an extra line at the end of a table that is otherwise laid out tightly in aligned columns. I want the closing to follow the final row directly: drop the comma and pull the brace up.

It is purely a layout change. The entries, the loop over structured bindings and the EXPECT_EQ with its text and byte message all stay as they are. No behaviour changes, so no new test is needed. The existing cases cover multibyte cuts in the Latin, CJK and emoji rows, and they should pass exactly as before.